The math-word fuzz harness runs too slowly. For every input it builds a fresh 65,536-unit line buffer, once for the model's evaluation and once for the call under test, and filling those new buffers takes most of each run. This leaves far fewer inputs tested per second. The harness should stay just as strict: each input still starts from an all-zero line of exactly the host's capacity, and ASan still catches a write past its end. Only the per-input cost of getting a clean line should go away.

Right now `Model` and `LLVMFuzzerTestOneInput` each build a `std::vector<WCHAR>` of `EDIT_LINE_CAPACITY` units, filled with zeros, for every input. The model copies the stripped word into its buffer and passes it to `Evaluate`. The entry point copies the text into its buffer, calls `MathWord`, and then checks that the last unit is still 0. The cost is allocating and value-filling those 65,536-unit vectors on every run. The sanitizer guarantee I need to keep is that the buffer lives on the heap and is exactly the host's size, so that any overrun lands in ASan's redzone.

I'll add a small helper, `ClearedLine`, that takes a vector held by the caller. It resizes the vector to `EDIT_LINE_CAPACITY`, memsets it to zero, and returns `data()`. Each caller keeps its own function-local `static` store. The allocation then happens once and stays exactly capacity-sized, so ASan still catches a write past the end. The memset gives every input a fully zeroed line, so leftovers from a longer earlier input cannot leak into the NUL-terminated read that builds the result. I considered a stack array or one shared global. A stack array loses the exact heap redzone, and sharing one buffer between the model and the real call is risky because the model runs first and its result must not alias the line being tested. Two separate statics avoid that. The same helper goes into the key-handler harness, which needs `<cstring>`.

Pointers replace `.data()` everywhere: in `std::copy`, in the `MathWord` call, and in building `after`; the final `line[EDIT_LINE_CAPACITY - 1]` check already indexes `line` and stays as written. That check keeps working through the raw pointer. The harness's assertions do not change. A check of the fix should show that an input following a long one still compares equal to the model, which shows the memset clears the stale tail.